Which tag container each output format uses is decided by its own switch in the output-tags code. That switch sits apart from the format table, which already holds each format's name, decoder, encoder and options. Adding or changing a format means editing two places, and they can drift apart. Each format's tag container should be declared in its row of the format table, so there is one place to look.

Today TagContainerFor switches on FormatId. Wav maps to RiffWav, Mp3 to Id3v2, Ogg to VorbisComment, Opus to OpusComment, Flac to Flac, Mp4 to Mp4 and Wma to Asf. Aac, Amr and Mmf fall through to None. ChooseOutputTags calls it and returns null when the answer is None. FormatRow is now gaining a tags field, defaulting to None, next to the defaults and widths fields. That makes this switch redundant. I'll drop TagContainerFor and its declaration in the header, include the format table header, and read FormatFor(output).tags instead. I prefer this to keeping the function as a thin wrapper because nothing else probably needs the name. The comment about raw streams and SMAF moves onto the field.

Because the field defaults to None, a row that forgets to set tags silently loses tagging. So the table rows must set each container exactly as the switch did. Any other callers of TagContainerFor still need a look. A test should check, for every FormatId, that FormatFor(id).tags matches the old mapping, and that ChooseOutputTags returns null for aac, amr and mmf outputs.